Each of our "look" screenshot tests (databases, container list, storage and probably others) carries its own copy of the same logic. One copy decides between the built-in fake control plane and an external one from VORNICK_LOOK_CONTROL_PLANE. Another saves grabbed screenshots into VORNICK_LOOK_DIR. Because the copies drift, fixing one test means fixing every test. The behaviour should be defined once and shared by all of them.

In initTestCase, each test reads VORNICK_LOOK_CONTROL_PLANE. If it is empty, the test creates a FakeControlPlane, scripts it and points the ApiClient at fake->baseUrl(). Otherwise it points the ApiClient at the given base URL and skips scripting. The save helper grabs the widget and verifies the pixmap is non-null. When VORNICK_LOOK_DIR is set, it creates the directory and verifies that the PNG saves. The only per-test differences are the wait before grabbing (150 ms here, 300 ms for containers, none for storage) and the script function. So the waits stay in each test, and everything else moves into a shared look_support header.

One helper, saveLook, takes the pixmap and name and returns a bool, so each caller keeps its own QVERIFY. A QVERIFY inside a helper would only return from that helper. The other helper, openLookControlPlane, fills fake and client and returns true only when it created the fake, so scripting stays local. A check worth keeping is that scripting never runs against an external control plane, and that a null grab or a failed save still fails the test.